When the legacy asset tree is built into an instance's resources folder, a link planted inside that folder is followed. A folder inside resources that is a link to somewhere else, or a single asset path that is a link to another file, can let the copy land outside the instance or overwrite that outside file. The build should never write beyond the resources folder. A file link should be replaced by a real copy of the asset, an asset reached through a linked folder should be skipped, and what the links point to must stay untouched.

BuildLegacyAssetTree copies each object from the asset store to its named path, here under the instance's resources folder when mapToResources is set. As far as I can tell, it joins the path, makes the parent folders and writes. An existing link at the target, or a linked folder along the way, sends that write wherever the link points. The native extraction and download engine code face the same problem with planted links, and they are getting the same treatment. For the final file, the right move is to remove the link and write a fresh file, not open it. Refusing there would leave a stale link that the game reads. For a linked folder in the middle, removing it could throw away something the user set up on purpose, so I skip that one item and leave the rest of the tree alone. A single check of the joined path against the root is not enough, because the text stays inside the root while the link resolves out of it. So each parent folder has to be checked to confirm it really is a folder and not a link.

The test needs both cases in one run: resources/lang linked to an outside folder, and resources/sound/a.ogg linked to an outside file. Both outside files must still read "keep me". sound/a.ogg must become a real file holding the asset bytes. The return value should be 1, which probably counts the one item written, since the lang item is skipped.